The room register window needs the same record list, entry panel and add/edit/save cycle as the general base-information window: the same column captions and number display, the same entry widgets per column, and the same one-time "not a number" warning when the cursor leaves an amount. Today all of that is private to the base-information window, so the room window could only get it by copying the code. The shared behaviour should be usable by both windows, with the base-information window keeping its current look and behaviour.

Right now this header declares `BaseinfoListModel` next to `TfrmBaseinfo`, and the window does all of the editing work itself. It keeps an `editing_` flag, a `syncing_` guard, and a `QHash` of panel entries filled by `makeEntry`. It also has `fillTypeChoices`, `collect`, `selectCurrentRow`, `setEditing`, `focusField` and `checkNumberOnLeave`. A `reported_` pointer with a `QElapsedTimer` stops "保存" from reporting an entry a second time right after leaving it was already reported as not a number. None of this can be reached from outside the window. The list model keeps its `Query` and `BaseinfoKind` as private references with no accessors.

The room window's list model has to derive from the list model. It needs to add cell colours and the tenancy columns (client, cycle, pay day) and pass every other column to the base `data`. For that the model must be declared in a header the room form can include, and it must expose `list()` and `kind()` to subclasses. I will move it into a shared forms header. I will also move the panel entries, the record view and the editing cycle into small reusable pieces there, so the room window uses the same code and does not carry a copy of the validation and the double-report suppression.

I considered making the room window a subclass of `TfrmBaseinfo`. Its layout is different, though: a colour note, a hint, and tenancy-driven columns. Overriding the base window's build steps would be awkward. Copying the code was the other option, but the number-on-leave timing and the syncing guard are easy to get subtly wrong twice. Composing the window from shared parts fits both forms better.

Inside `TfrmBaseinfo`, the cycle is a `std::unique_ptr` declared after `controller_`. It is therefore destroyed first, which matters because it probably holds a reference to the controller. `isEditing()` becomes a null-checked question to the cycle, so it still answers `false` before the cycle exists. `field()` hands the lookup to `entries_`, which must be set during construction before anything calls it. I need to check that no early caller exists. The view type becomes the shared list view, which probably takes over keeping the current row selected. The password entry and the "设置新密码" box stay on the window because only the operator page has them. The header no longer needs `QAbstractTableModel`, `QElapsedTimer` or `QHash`, but the implementation file may still use them directly and must include them itself.

Edge cases to keep: the syncing guard must still stop selection changes during `showCurrent` from feeding back into the controller. A number reported when the cursor leaves must not be reported again by an immediate save. A kind whose column has no entry must still get `nullptr` from `field()`. Refilling the type choices must still happen where it did before.

Tests should show that the base-information window behaves as before. `isEditing()` should follow add and save, `field()` should return the same widgets, and the non-number warning should appear once. The room list model should return tenancy values for tenancy columns, defer to the base model for the others, and colour rows.